Serving pieces of a file fails once the piece lies past the 4 GiB mark. The data-packet builders only write 32-bit offsets, so anything beyond that range is refused and large files cannot be uploaded at all. Peers that support large files expect 64-bit forms of the sending-part and compressed-part messages. We should be able to send those, up to the largest file size the protocol allows. The existing 32-bit forms must stay exactly as they are for older peers, and must still refuse, never truncate, offsets they cannot represent.

Today `AppendDataPacket` writes the header, the hash, and then `start` and a third field as 32-bit values. Both are typed `uint32_t`. `AppendSendingParts` rejects a `start` above `UINT32_MAX`, or data whose end would pass it, and then casts each chunk's first offset down to 32 bits. `AppendCompressedParts` does the same with `start` and with the packed total. The cause of the failure is plain: the packet layout has no room for a 64-bit offset. Any block of a file larger than 4 GiB that sits past that point is simply unsendable.

I want a second, wide form of each packet. It has the same shape, but `start` and the third field are written as 64-bit values, and it uses its own opcodes: `kOpSendingPartWide` and `kOpCompressedPartWide`. A plain sending part normally travels under `kProtocolEDonkey`. The wide sending part has to go under `kProtocolExtended`, which the compressed part already uses. I could always send the wide form, but older peers would not understand it. The choice belongs to the caller, which probably knows from the peer's hello whether it takes large files. So I add a `bool wide` to both public builders and pass it through to `AppendDataPacket`. Writing separate wide functions would duplicate the chunking loop for no gain. Widening the internal helper's parameters to `uint64_t` lets one body serve both forms, narrowing only in the 32-bit branch.

Bounds get one small helper, `OffsetLimit(wide)`, which gives `kMaxFileSize` or `UINT32_MAX`. For sending parts the rule stays as it was, just generalised: `start` must not exceed the limit, and the data must end at or below it. The compressed part carries no end, only `start` and the packed length. A block that starts exactly at the limit would describe bytes past the file, so I tighten that test to `start >= limit`. For the 32-bit form this means `start == UINT32_MAX` is now refused where it used to be accepted, and I think that is right. The third field of a compressed part becomes `packed.size()` directly. Its size is already capped by `kMaxPackedBlockInput`, so the 32-bit narrowing cannot cut it. The per-chunk offsets in the sending loop are now computed in 64 bits, which removes the old cast. The reserve size switches to `kWideDataPacketOverhead`, since that is the larger of the two overheads and over-reserving by eight bytes costs nothing.

Other code has to follow. The readers `ReadSendingPart` and `ReadCompressedPart` need a matching wide mode. In that mode they should refuse any start or end past the largest file, and refuse a 64-bit length that would read as something small under 32 bits. The request-parts builder on the download side needs the same 64-bit option and the same `kMaxFileSize` limit. Whatever chooses between the forms from the peer's large-file capability also still needs a look, along with the opcode dispatch on the receiving side.

For tests, I'll pick offsets where the forms diverge: the last small-file size and one past it, `UINT32_MAX`, 2^32 and one past it, and a request block's length below `kMaxFileSize`. At each one, the wide sending parts should split into the expected packets with contiguous starts and ends, and use the extended protocol and wide opcode. A wide compressed part should round-trip its start, its packed length and its bytes. At those same offsets, the 32-bit builders must return exactly "fits" or "refused", never a cut-down offset.

Finally, the upper edge. Data ending exactly at `kMaxFileSize` is accepted, one byte further is refused, and a compressed part starting at `kMaxFileSize` is refused. After a refused call, the output buffer should hold nothing new.